The gRPC log forwarding test calls gpr_log before gRPC is initialised. gRPC only reads its log verbosity at initialisation and logs nothing before that, so the forwarded event may never arrive. The test should initialise gRPC first so it reliably checks forwarding and redaction.

The test ReachesTheGrpcTargetWithoutCredentials installs the forwarding, opens a CapturedEvents and calls gpr_log with an ERROR message holding a bearer token. It then expects one event on kGrpcLogTarget, with level Error, the token redacted, and the fields "file" and "line". gRPC reads its log verbosity during grpc_init and logs nothing before it. A process that never initialises gRPC therefore drops the message, and the test passes or fails depending on whether some earlier test in the binary already brought gRPC up.

I'll call grpc_init right after install_grpc_log_forwarding, with a short comment saying why, and include grpc/grpc.h. At the end of the test I'll call grpc_shutdown to balance the init count so later tests see the same state as before. The early ASSERT on the event count can still return before that shutdown; I should probably make the pairing exception-proof, for example with a guard. The assertions themselves stay unchanged.